Reading VOLINDEX.xml today only reports stray text standing where only elements belong. It stays silent when the root element sits in none of the asset map's namespaces, or when members sit outside the root's namespace. Callers validating a package need these deviations reported as well, the same way the other package readers report them.

Right now read_volume_index takes a bind::StrayTexts pointer and hands it to bind::read_document, which parses and binds in one step. That only collects stray text. The asset map, packing list and sidecar composition map readers are moving to a bind::Observations pointer from read_options.hpp, which also carries foreign members. The volume index should follow so that callers get one shape. The header swaps the include, renames the parameter to `observations`, keeps it defaulting to nullptr, and its comment lists the three kinds of thing collected.

In the source I split parsing from binding so I can run a root namespace check first. It only runs when observations is non-null, and it accepts any namespace that classify_asset_map_namespace recognises. The two asset map namespaces are passed along as the volume index's namespaces. Binding then goes through read_root with package_document_options(observations). Parse errors and bind errors both still wrap into VolindexError.

Tests should pin down several cases: a root in a foreign namespace gets recorded, a root in either asset map namespace is not, a foreign member is recorded, and stray text is still collected. A null pointer should read exactly as it did before. Every caller that passed a StrayTexts needs updating.